After the preferences dialog is accepted with OK, it should actually be destroyed once the events queued by the click have been processed, not just hidden and left in memory. The dialog test should keep working, and keep checking that the dialog closes and saves its settings.

Today the test clicks "OKBtn" on the TTabbedNotebookDlg and then checks that d->isVisible() is false, which assumes the dialog object still exists afterwards. Once the dialog deletes itself on close, that dereference may hit a freed object, depending on whether the deferred deletion has run by the time the assertion executes. The dialog side probably needs to set delete-on-close or call deleteLater when accepted; that still needs a look in the dialog code.

In the test I hold the dialog in a QPointer before clicking, so it nulls itself if the object is destroyed. The assertion then accepts either outcome: the dialog is gone, or it still exists but is hidden. A raw pointer plus a bare visibility check cannot express that. The checks after it, on the browser, tabwidth and qrf values, read only the stored settings, never the dialog, so they stay valid. This needs the QPointer include.